The TRACES button in the top bar does nothing today, and dropping an audio file on the spectrum starts an analysis with nowhere to watch it run or manage the resulting traces. Users need a traces list they can open and close from that button, with the button lit while it is open. Dropping a file should bring the list up so the analysis is visible.

Right now the editor content holds the top bar, the views, the meter strip, the warning chips and a SettingsPanel. tracesButton is created and made visible with the other buttons but has no onClick. The spectrum's drop handler hands the file straight to processor.loadAudio and shows any refusal as a note. I want the traces list in its own window beside the editor rather than as an overlay like SettingsPanel, because it should not cover the spectrum it describes. The panel itself should live as a member for the editor's whole life, built with the processor, and only the window holding it is created and destroyed. That way the list's state survives closing and reopening. I'll keep the window behind a unique_ptr, forward-declared in the header, and expose a tracesWindow() accessor that is null while it is closed, so tests can check it.

openTraces(bool) sets the button's toggle state every time and returns early when the window is already in the wanted state. Closing dismisses popup menus, hides the panel, closes its file chooser and resets the pointer. The destructor must close the window before clearing the look-and-feel. retranslate has to rename an open window. The window's own close button should probably defer through callAsync with a weak reference, because the window must not be destroyed from inside its own callback. Tests should check that the button toggles the window, that a drop opens it, and that destroying the editor with the window open is clean.